Opening a parameter file makes its writes go through the same consistency tracking as a command. A restored result then marks the whole form as matching the results, and changed inputs look unedited. After a load, inputs the file changed should read as edited, unless the file also restored every result in their group. A file holding none of this window's parameters should be refused with a message instead of blanking every field.

Right now CalculationRecord::Written treats every write the same. If the unit is not an Input it calls RecordAll, and otherwise it stores that unit's text. The header comment says the same rule holds "after a command or a file load". So when LoadParameters writes a result, every input counts as consistent, including inputs whose new values were never calculated. I want loads to be bracketed. LoadStarted snapshots each unit's text and sets m_loading, which makes Written return early. LoadFinished takes the list of result ids the file restored. For each group it checks that all non-input fields were restored, and only in a complete group does it record the inputs whose text changed. Inputs the file left alone keep their earlier state. Group completeness is needed because a partial restore still leaves stale results on screen.

Form gets virtual LoadStarted and LoadFinished with no-op defaults, and both windows forward them to m_record. OpenParameters loads the IniFile once, so LoadParameters needs an overload that takes it. It builds the restored list from the keys the file contains, and when there are none it refuses with a message. Tests should check both a full-group restore and a partial restore after a load, and that Written does nothing during one.